Moving the caret off a line trims that line's trailing blanks whenever trailing blanks are not kept, even if the user never touched the line. Loaded text now keeps its blanks, TABs and line breaks as they are in the file. So just browsing a document with the arrow keys quietly rewrites lines and would change the file on save. Only lines the user actually edited should be trimmed when the caret leaves them. Untouched lines, lines kept by the option, and read-only lines must stay byte-for-byte as they were.

Today the trimming happens whenever the caret leaves a line, through CursorUp, CursorDown or SetCaretPos onto another row. It runs unless SetKeepTrailingBlanks(true) is in effect or the line is read-only. That was harmless while loading stripped blanks anyway. Loading and bulk text assignment now store lines as they stand, so the same rule turns plain navigation into an edit. Passing the caret down over "a  ", "b  ", "c  " and back must leave all three unchanged.

Trimming at load time would undo the new load behaviour, so that is out. Keying the trim off the document's modified flag is too coarse, because one edit anywhere would make every line passed afterwards a candidate. I'll track whether the caret's current line has been edited since the caret arrived on it. The text-changing operations on that line (InsertText and probably its siblings, which still need a look) set the mark. Leaving the line trims only if the mark is set, then clears it. Moves within the line, such as CursorRight, keep it. Arriving on a line starts it clean. Loading or assigning text should also reset it.

The test should pin down several cases. Navigation alone cuts nothing. An edit made while blanks are kept survives leaving ("bx  "). An edit made without keeping is trimmed on leaving ("bxy"). Coming back to that line and leaving again without editing cuts nothing more, and the next line "c  " stays as it is. A line that was edited and then made read-only ("za  ") is still never touched.